The callback passed to `instance.process` receives an object whose method for scheduling a parameter value at a frame offset is named `change`. Both that object's parameter name and its method read poorly at call sites. The call sites should read as stepping a parameter to a value at a given frame, for example `changes.step(offset, parameter, value)`, and the tests should follow.

Right now the tests hand `process` a lambda that takes `auto& block` and calls `block.change(frame, parameter, value)`. A parameter named `block` is misleading, because it sits next to the audio block being processed while actually holding the queue of scheduled parameter changes. `change` also hides what happens: the value is set abruptly at a frame offset. So the method is renamed to `step`, which makes the instant jump explicit and leaves room for other kinds of change later. I rename the callback parameter to `changes` in the same pass. Keeping `change` as an alias would leave two names for one thing, so I'm not doing that.

The rename is mechanical, and the tests' behaviour stays as it is. In the bypass test, a step at offset 100 still has to land `level` at 55 while the audio passes through unchanged. In the zero-frame test, two steps at offset 0 must both apply at once, with the last one winning (`output` ends at -6). The interface type and any other callers, probably elsewhere in the project, need the same rename.